A client request that the server never reads any of has no pinned-down outcome. When a program listens on the pipe but never accepts the connection, a large item write and a large command should fail cleanly once the timeout passes. The item write should report "Can't connect" with the name, a "no reply" status, and leave the client unconnected. The command should fail without any error text. A client that never connected should exchange nothing. The text parser should also be shown to read a type letter followed directly by digits, such as "s42" or "f15", as that typed value.

The client tests cover a pipe nobody listens on, which gives status 3 and a "Can't connect" log. They do not cover a listener that exists but never takes a byte. In that case the connect itself succeeds, because the kernel queues the connection. The write then stalls once the socket buffer is full, and the client only gives up when its timeout runs out. I want a test that fixes what the client says in that case, for both kinds of request. It should also cover what happens when exchange is called on a client that never connected at all.

To get a server that never reads, I bind and listen on a plain AF_UNIX socket at PipeName::socketFile(name) and never call accept. SocketDir::prepare creates the directory first. A QLocalServer is less suitable because it probably accepts on its own and may take bytes into its buffers, which would blur "no byte taken". The listener has to be closed and its path unlinked even if a QVERIFY returns early. A qScopeGuard does that, so the test needs the QScopeGuard include. The payload is 1 << 20 bytes, which is very likely more than the socket buffer holds. The client timeout is 200, so the test stays short.

The assertions are as follows. For the setter, set("A.B", large) returns false, status() equals LocalClient::StatusNoReply, and lastError() is "Can't connect " plus the name. isUnconnected() is then true, so a failed write leaves no half-open socket behind. For the runner, run("A.cmd", {large}, nullptr) returns false and lastError() stays empty, since a command failure carries no text. For an idle client, exchange of a small get line returns false. The underlying socket warns "device not open", so the test expects that message with ignoreMessage instead of letting it show as noise. If the client currently maps these cases differently, the client code will need a look alongside the test.

Separately, I add "s42" giving QString:42 and "f15" giving double:15 to the text-parsing table. These pin down that a type prefix followed by digits is read as that typed value, next to the existing "s#1" case, which still reads as the plain string "#1".